The engine's calculus entry points still lean on late-registered service slots. Integration throws Error 400 "integrate: not available yet" until something registers an integrator, and the header says limits and series wait on services in the same way. The engine also offers only first derivatives. It cannot integrate an expression it has already parsed, it has no definite integral, and it has no JSON text interface for statements and scripts. I want integration to work as soon as an Engine exists. I also want repeated and mixed derivatives, integration of parsed Exprs, definite integrals between two bounds, and JSON replies for statements, scripts, parse, differentiate and simplify.

Right now Engine::integrate fetches integrate_service() and throws ErrorCode::kUnsupported with "integrate: not available yet" when no integrator is registered. When one is registered, it parses the text, rewrites the integrand under the assumptions if any facts are recorded, calls the integrator, and falls back to an unevaluated Int(f, x). That fallback is never cached. Engine::differentiate takes a single variable, keys its cache on "text@var", and tidies the result with a local kDerivativeTidy pipeline. The limit code also registers itself into a service slot through register_limit_services.

The indirection no longer makes sense. The checked integrator, compute_limit and series_expand all live in the library, so the engine can call integrate_checked directly. That lets me delete the "Error 400" notes from the integrate, taylor and limit comments, and drop from register_library_services' comment the sentences that describe which slot holds what. I'll remove register_limit_services and limit_service_entry from the limit file, along with that file's services include. I still need to check what else calls register_limit_services or reads the integrate slot before I drop anything further. In register_library_services I only trim the comment for now and leave its body for a separate look.

For derivatives, I'll add an overload that takes a vector of variable names and differentiates by each one in turn, delegating to differentiate_mixed. The single-variable form forwards to it with a one-element list. The cache key becomes the text, "@", and the names joined by ",". That means a one-element list produces the same key as before, so both forms share cache entries. An empty list returns the parsed text. A list longer than max_derivative_order() is Error 300, which I expect differentiate_mixed to enforce, though that still needs confirming. The kDerivativeTidy constant goes away, and each step should be simplified the way the first derivative was.

For integration I'll pull out two small helpers. under_assumptions rewrites an expression only when facts exist. unevaluated_integral builds Int(f, x). With those, the new overload that takes an Expr in the engine's Context can share the rewriting and fallback without touching the cache. That suits repeated integration, which continues from the previous Expr. integrate_definite takes the text plus bounds in this Context, rewrites the integrand under the assumptions, and returns DefiniteIntegralResult from definite_integral, with errors passing through. It is not cached, because its bounds are Exprs rather than text.

The JSON interface follows the header contract. execute_statement_text returns the statement's text, or the rows from format_matrix_pretty for a matrix value. execute_statement_json returns ok/text, plus a rational value or serialize_matrix_json when the statement has a value. run_script_json wraps Workspace::run_script without the statement values. Statement replies never throw: a failure becomes "error: <message>" or {"ok":false,...}. parse_json, differentiate_json and simplify_json fail the same way their plain counterparts do and use the same caches.

On tests: the fake and recording integrators and the register_integrate_service teardown go away. An integrand that nothing integrates, sin(sin(x)), should come back as Int(sin(sin(x)), x) with the cache still empty. Integrating the text "x" should give x^2/2 and be cached. The parsed-Expr road should give an equal result while the cache size stays at 1. With facts recorded, the cache should be neither read nor written. The contradiction test can no longer watch the integrand through a hook, so it needs another way to show that integrate still rewrites under the facts. Mixed derivatives need tests for key sharing, the empty list, and the Error 300 limit.